The struct that describes each row of the command-line option table has a name that reads as if it specified or validated an option. In fact it is only a plain record (names, argument, group, help text, completion kind, words, hidden) that the parser, `--help` and the bash completion all read from one table. The comments already call these rows the option's "entry", so the type name and the code that walks the table disagree with the wording around them. The row type and every variable that holds one should be named as table entries, with help and completion output unchanged.

The help and completion code in this file walks `OptionTable()` and takes each row as a `const OptionSpec& spec`. `OptionWithArgument` builds the "-V, --version ARG" column from `spec.names` and `spec.argument`. `HelpText` skips hidden rows and starts a new group heading whenever `spec.group` changes. `BashCompletion` adds each name to the plain list and sorts it into the file, value or word lists by `spec.completion`. None of this is wrong. The problem is the vocabulary. The header says `OptionNamed` returns "the entry of an option", and the parser comment talks about "the table's words". "Spec" suggests a richer, rule-bearing object than a row of constants. I want one word, entry, used everywhere: the type becomes `OptionEntry` and the loop and parameter variables become `entry`.

I could add a type alias and leave `OptionSpec` in place, or rename only the struct and keep `spec` as the variable name. The alias leaves two names for one thing, so the mismatch stays. Keeping `spec` as the variable name leaves the code reading as before. A full rename touches more lines, but every change is mechanical and the compiler catches any spot I miss.

The rename has to reach every use. That means the struct and the declarations of `OptionTable`, `OptionNamed`, `LongName` and the `ForEachName` template in the header, and the `kOptions` array with those definitions in the table source. It also covers the parser's `option` and `repeated` lambdas and the loop that checks each table option is registered with `app`. This file changes in `OptionWithArgument`, `HelpText` and `BashCompletion`. Tests or other tools may still name `OptionSpec`, and that needs a look before I finish. Because `ForEachName` is a template that takes the struct by reference, any caller passing the old type fails to build instead of misbehaving. The logic stays identical. The "FILE" special case, the comma split in `OptionWithArgument`, the `kHelpColumn` wrapping and the `compgen` case text all keep their exact conditions and strings.

For testing, the point is that nothing observable moves. The `--help` text should match byte for byte, including group headings, hidden rows left out and wrapped help. The bash completion script should also be unchanged, with the same option list, file and value alternations and word cases. The parser's check that every table option is read should still pass at startup. Existing output or golden tests, if there are any, should pass without edits. A clean build is the other half of the check.